Events that reach the document before its tree and list controls exist can make it read pointers that were never set. Starting a category move also cannot be checked without running the whole drag. Both should behave predictably and be testable.

Today `treCats` and `lstvProcs` are plain members with no initial value. `eventFilter` calls `treCats->viewport()` on events that get past its earlier checks, and the list's two viewports when the watched object is not the tree's viewport. The comment I am adding there notes that the area is watched from the start, before `createControls` builds these controls. So early events compare against garbage pointers. Giving both members a `nullptr` default and checking them in `eventFilter` is less fragile than reordering construction, which may probably need the area watched early anyway.

`startCategoryDrag` currently does three things in one call: it checks `DragNode()` and `m_categoryDragging`, sets the flag, and runs the drag. I am moving the check and the flag into `beginCategoryDrag`, which returns false when no node is pressed or a drag is already under way. A test, or another caller, can then reach the CategoryDragging state without starting a real drag loop. `startCategoryDrag` calls it first and returns early if it fails. Tests should cover these cases: false with no pressed node, true once, false on a second call, and no crash in `eventFilter` before the controls exist.